A package manifest whose Identity Publisher has white space at either end is accepted today. The helper's reader trims that publisher, so the package could be registered under a different family than the one the helper read. Such manifests should be refused, and the declaration comment should say so.

A package family is the Identity Name together with the publisher's exact text. parse_package_manifest already refuses a manifest with no valid Name and Version, and checks the Name and the architecture because those name the install folder. It does not check the Publisher. The helper's readers trim identity attributes, while the deployment takes them as written. So " CN=Café " would be one family to the helper and another to the installed package. I will refuse a publisher whose text changes under the project's trim_white_space helper, with "has an invalid Identity Publisher". Trimming it in place would only hide the mismatch. The documentation comment on read_package_manifest should list this rule next to the install-folder fields.

Tests need to cover ordinary spaces, a no-break space and an ideographic space, a tab written as a character reference, a publisher made only of spaces, and spaces inside the value. Spaces inside must still be accepted with the text kept verbatim, because trimming leaves them alone.